The combo edit and the track bar each carry their own copy of the logic that holds back OnChange while the widget is busy and then replays the held changes. The two copies have already drifted apart. Both widgets should behave the same way, from one shared piece of logic.

Today TCustomComboEdit counts hold depth in FHolding and pending changes in FChangesHeld. WithChangesHeld raises the depth, runs the work, and calls FireHeldChanges on both the normal path and the exception path, guarded by a QPointer. FireHeldChanges replays one OnChange per held change. TTrackBar repeats this around QSlider::event with FHandling and FChangesHeld, but it differs in two ways. Its replay loop does not stop if a handler starts a new hold, and nothing flushes if the slider's event throws. I want one type, THeldChanges, offering Held() and Hold(owner, work, fire). Both widgets then keep the same rules, and ReportChange and ValueChanged reduce to a Held() check.

The combo edit's .cpp now includes QPointer, and the combo edit's header and the track bar's .cpp drop it. The header that defines THeldChanges must still be visible to both widget headers, and I need to check that. The helper has to keep four things. It stops replaying once the owner is destroyed. It honours nested holds, firing only when the outermost hold ends. It pauses the replay if a handler re-enters a hold. It flushes when the work throws. Tests should pin down each of these for both widgets, and that the number of OnChange calls equals the number of held changes.